Exports write each AVI under a temporary name and replace the final file only once it is whole. The exporter creates and keeps that file, but the AVI encoder can only open a file by path. The encoder should be able to write into the file the exporter already has open, without closing it.

Today avi_open_write closes any previous file, requires a non-empty path and an m_pOutFile, then calls m_pOutFile->Open(path, "w+b"). The export job is moving to a replacing file that it owns, so the encoder has to write through that file's descriptor rather than reopen it by name. I am adding a public OpenDescriptor to AVIEnc next to Open. It returns 1 for a negative fd and otherwise passes the fd to avi_open_write as a new trailing parameter that defaults to -1. That keeps Open and any other existing callers unchanged and avoids a second copy of the header setup. The path stays required because the traces print it, but it is never opened.

The stream must work on a copy of the descriptor. The owner's fd has to stay open after the encoder's Close so the replacing file can still finish or discard it. DiskFileIO does this with F_DUPFD_CLOEXEC and fdopen, and FileIOInstance's default returns false for file kinds that have no descriptor. Tests should check four things: writing through the descriptor produces the same AVI as a path open, the owner's fd stays valid after Finish and Close, a negative fd gives 1, and a failed descriptor open takes the existing failure path.